The broker-backed test suite covers a clean TERM shutdown reporting the bridge offline, but nothing checks what happens when the bridge dies abruptly with no chance to publish. We want a test proving the broker itself marks the bridge offline on its status topic after a hard kill, so the last-will behaviour is guarded. The includes for headers the file no longer uses should also go.

Today ATermSignalEndsItCleanlyAndOffline stops the bridge through EndProcess, expects exit code 0, sees gateway 1 go back to "idle", and sees "offline" on roviro2/t/status. That last check says only that the bridge announces itself on a graceful exit. If the will were missing or misconfigured, nothing would catch it, because a clean shutdown publishes "offline" by itself. So I want a separate test where the bridge cannot speak: send SIGKILL to bridge_, reap it with waitpid, then expect subscriber_->Has("roviro2/t/status", "offline"). Only the broker's will can produce that message. I reuse the existing subscriber rather than build anything new.

Edge case: the fixture teardown probably ends bridge_ if it is non-zero, so after reaping I set bridge_ to 0 to keep teardown from signalling or waiting on a dead pid. Has presumably waits for the message. The broker only fires the will once it notices the dropped connection, which should be fast on a closed socket. I also drop the arpa/inet, fcntl, spawn, sys/socket and sstream includes. This file probably no longer needs them, but I should check that the build still passes without them.